On a debit-side balance-sheet line, the depreciation column currently adds every account under an amort prefix. Some of those accounts, such as 2845, belong on another line, so they are counted twice. The test generator also keeps a list of accounts that must be nil at the close. Statement descriptions need a way to exclude such an account from a line's depreciation, so that every leaf account can reach exactly one line.

Today a statement rule holds brut and amort prefix sets, and for debit lines evaluate adds balances(r.amort, k, res) to the amount. A prefix like 284 sweeps in every account under it, including one that another line claims. brut already has a minus counterpart for taking accounts out, but depreciation has none. I will add a minusAmort prefix set to talStatementRule. It is read from a minus_amort element with a required num and the same side handling as brut and amort. It is subtracted from the amort balances only when r.side is TAL_REFERENCE_DEBIT, because amort is applied only there. Reusing the existing minus element would not work: it deducts from the brut amount, not from the depreciation.

The header comment that documents the XML needs the new element. The model test currently drops certain chart leaves (186, 187, 188, 585, 588) through a nil list. I want the test to feed every leaf to the generated books, so the statements must now place those accounts too. Those places still need a look. The test should pin down that no account lands on two lines and that the balance checks still hold.